Two arena view tests do not pin down what they are meant to. The start-button placement test resizes a view that is never shown. Such a view gets its size events only when shown, so the check that the button lands on its element at (300, 300) does not exercise what it claims to. The three-seat screenshot test styles only the name labels, so the level, ready and health-bar text for each seat render unstyled or empty, and the screenshot covers less than it should. Both tests should exercise the real behaviour.

In ButtonsAndTheStartCommand I set the plain element "按钮开始-00" at (300, 300, 100, 40), size button 500006, resize m_view to 641×480 and expect the button at (300, 300). A hidden widget gets its resize events only when shown. Placement probably happens when the view handles its size event, so the test needs a visible view. I am showing the view just before the resize and leaving the resize itself alone. That keeps the test about the resize and not about the first show, and the 641 width still differs from the default so a real size change happens. A short comment says why the show is there.

In ScreenshotOfThreeSeatsWithHealthBars only "名字-00..02" get the bold 宋体 font. I am looping over the groups 名字, 等级, 准备 and 血条文字 and seats 0 to 2, and looking each element up with Layout().FindElement and the "%s-%02d" format. Each one gets the same GBK-encoded font string. The 准备 elements also get the text "准备" so they draw something. A null return would crash here, which at least points at a group missing from the layout. Adding styled text changes the rendered picture, so any stored reference screenshot for this test probably needs regenerating, and I still need to check that. The test should then pin down that every seat shows all four labels in the set font.